When --record or --capture gets a bad geometry or cannot reach the X display, the error does not say which command it came from. Both commands should report these failures the same way, naming the option, and the X11 session check and screen-region lookup should stay consistent between them.

Right now RunRecordCommand and RunCaptureCommand each call CheckX11Session, then ScreenRegionOf, and pass any error to their local Fail. The steps are duplicated and the message carries no command context. I will move the session check and the region lookup into one helper next to PlaceGeometry, called CommandRegion. It takes the command name ("--record" or "--capture") and prints "brintelshot: <command>: <error>" to stderr itself. Both callers then just return 1 when it fails. I prefer this to threading the error string back out, because every caller would otherwise rebuild the same prefix. The record command keeps its error string, since ReserveCommandOutput still needs it.

One ordering change matters. The helper opens the display before parsing the geometry, so when the display cannot be opened the user sees only "cannot open the X display", even if the geometry is also malformed. For session failures the helper prints nothing and returns false; CheckX11Session probably reports those itself, which is worth confirming. Tests should check that an invalid geometry under --record and under --capture gives exit status 1 and a stderr line naming the right option.